The new window for choosing a GPIB controller is not yet covered by the layout test. That test already checks every control of the main, config, channel and notice windows. Without the same check, a control in the controller window could be left undrawn or laid out wrong and nobody would notice. The check should cover this window too.

The layout test builds one screen per window and keeps a fixed array that pairs each window's WindowDef with the Screen it came from. It then walks each definition's controls and collects what it draws, so it can compare that against the screen. Today the array holds only MainScreen, ConfigScreen, ChannelScreen and NoticeScreen. ControllerScreen and its controllerDialogDef, which set up the controller list, the host box, the error text, the override label and the OK and Cancel buttons, are not checked at all.

The smallest fix is to build a ControllerScreen next to the others and add its pair to the array. The loop body stays as it is, and the new window gets the same checks as the old ones. I do not want a separate test for this window, because it is just another dialog of the same kind. The test should establish that every control on ControllerScreen appears in controllerDialogDef. It should also probably catch two controls that share a tab index, for example among the listbox, the host box, OK and Cancel. That last point depends on what the loop already checks, which still needs a look.